When the pointer moves from a dockable window's client area onto its close button, the close button's hot highlight can vanish at once. The client-area leave notice sometimes arrives after the move onto the button. The hover should stay while the pointer rests on the button and end only when the pointer really leaves it.

Today TTBCustomDockableWindow::MouseMessage treats CM_MOUSELEAVE like WM_MOUSEMOVE: both fall into CancelNCHover. A client-area leave can come late, after the pointer has already crossed onto the close button in the frame. So the hover that the nonclient move just set up is torn down by a stale notice. The fix is to check where the pointer actually is when the leave arrives. I'll add a helper beside CallTrackMouseEvent that reads GetCursorPos and checks that WindowFromPoint is this window. It then sends WM_NCHITTEST and compares the result with a given hit code. It returns false for a null handle or a failed cursor read. In the CM_MOUSELEAVE branch, I cancel only when the hit test is not HTTBCloseButton. The button's own leave tracking still ends the hover later.

I prefer this to simply ignoring CM_MOUSELEAVE. A real leave to another window, or back into the client area, must still clear the hover. The WindowFromPoint check also guards against an overlapping window. The helper gets a declaration and comment in the shared header. The frame test should hover the button, send CM_MOUSELEAVE by hand, and expect CloseButtonHot to stay true. Then it should move into the client area and expect the hover to clear.